Music streams currently keep only about 0.7 s of decoded audio queued ahead of what is heard. When the game has a slow frame, such as the first frames that upload large pictures on a slow machine, the queue runs dry and the music breaks off with a gap. The default queue should be long enough to carry the music through frames of about two seconds without any audible break. The tests must still be able to use a short queue, so that test music longer than the queue still proves the per-frame refill works.

Today each stream's queue is fixed at compile time. There are kStreamChunks chunks of kStreamChunkFrames frames, 8192 by 4, held in a fixed ALuint array inside Sound::Data. The header comment admits this only covers frames of about 0.7 s at 44.1 kHz. Update refills the chunks that have played. If one frame takes longer than the whole queue lasts, OpenAL plays everything queued and then stops, and the listener hears a gap. A picture-uploading frame on a slow machine can take that long.

The simplest fix is to raise the two constants, but that breaks what the tests depend on. The test file computes kQueueSeconds from the library constants and writes music slightly longer than that. This proves the music only continues because the per-frame update keeps topping the queue up. With a roughly 3 s queue, every such test would need tunes several seconds long, and it would run for that long.

So I will make the queue size a runtime setting on System. The defaults become kDefaultStreamChunkFrames of 16384 and kDefaultStreamChunks of 8, which is about 2.97 s. A new setter validates its input: fewer than 256 frames, fewer than 2 chunks, or more than kMaxStreamChunks (16) is ERR_INVALID_PARAM. The setting applies to streams created from then on. Each stream copies the chunk frame count into its own data when it is created and sizes its buffers from it. The chunks become a std::vector, FillChunk reads the stream's own chunkFrames, and release deletes however many buffers the stream holds. Each refill still decodes one chunk, which is a few milliseconds of work even at the larger size.

In the tests, I will stop reading the library constants and define a short test queue of 4096 frames by 4 chunks, about 0.37 s. The fixture's StartManager applies it through manager->State().system right after the manager is constructed, unless a test clears the new shortStreamQueue flag. One thing to check is that the manager creates no stream before that call. Otherwise that stream would keep the default queue.

kQueueSeconds is now roughly half its old value, so the tune in the wave-music loop test is probably shorter too. Pumping 2.0 s instead of 2.6 s should still give three beginnings of the tune, so the expected sounding length changes to match. I will also rename the parameter-name lambda's argument, which is cosmetic. The soundcheck Write helper will create the parent folder of the path it writes, in case a test puts a sound in a folder that does not exist yet.

The new test, TheGameQueueCarriesMusicOverASlowFrame, uses the default queue. It plays a 1.0 s marked tune, pumps 0.1 s, and sleeps 2 s to stand in for a slow frame. Then it pumps 0.6 s, stops the music, and pumps 0.2 s more. It must pin down that exactly one sounding stretch exists, about 2.7 s long, with three onsets of the tune. The third onset must come 2.0 s after the first, within 0.012 s. A gap would show up as a split stretch or as shifted onsets, because after a gap the music goes on from where it was. The 2 s sleep stays inside the default queue, with some margin, but would have drained the old 0.7 s queue.